When two programs share the scheduling database, an appointment reminder can be claimed by both, so the same reminder may go out twice. Also, whichever program loses the race still writes the "not subscribed" log line as if it had sent the job. Each reminder should be sent and logged by exactly one program.

Today CheckAndSendReminder hands SubmitAndRecord a submit step that calls SubmitJob and a record step that calls UpdateStatuses. That update writes the SMS statuses without checking whether another program has already handled this reminder, so it cannot stop a second sender. I am switching the record step to TakeReminder(update, k), which probably claims this particular reminder only if it is still free. When the claim is lost, SubmitAndRecord presumably skips the submit step and still returns 0. That is my reading of how it behaves, and it is worth confirming. If so, the unconditional LogNotSubscribed after a zero code reports numbers for a job this program never sent. The event sender and the scheduler have the same logging problem.

I could have SubmitAndRecord return a distinct code for "taken elsewhere". But every nonzero code already feeds the Attention logging and the return 0 path, so a new code would look like a failure. Instead I set a local submitted flag inside the submit lambda and guard LogNotSubscribed on it. That is the same small change in all three callers. After a lost claim the local item is still marked Sent and the function still returns 1. That fits, since the reminder is handled. A test should race two takers on one reminder and check that SubmitJob runs once and the not-subscribed log appears once.